In the EntryOperationsByCase pattern test, two gtest assertion macros sit as the unbraced bodies of single-line `if` statements. This can trigger dangling-else warnings and is easy to misread. The checks should keep exactly the same behavior in a clearer, warning-free form.

Inside the loop in `EntryOperationsByCase`, two checks depend on `made`. When `made != 0`, it asserts that the first item's count in either `to` or `from` is at least zero. When `made == 1`, it expects `to`'s first item count to equal its note count. Both are written as `if (cond) ASSERT_...;` on one line. gtest assertion macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` around them is the usual dangling-else trap. Compilers warn about it, and a later `else` could bind the wrong way.

I will put braces around each body rather than rewrite the conditions into the assertion expressions. Folding them in would change what a failure reports and, for the `ASSERT_GE`, would dereference `GetItemAt(0)` even when nothing was made. Behavior must not change: `ASSERT_GE` still returns from the test on failure and `EXPECT_EQ` still continues. No new test is needed, since the existing cases already exercise both branches.